When saving a record is refused because a text field holds more than the column allows, the edits made to that record are not kept. The user has to type everything again. A refused number is already kept on the record so it can be corrected. An over-long text should be handled the same way, so the user can shorten it and save.

In the over-long text test, an update that also sets Quantity to 7 is refused, and the raw count confirms that no row holds a Quantity of 7. The test then calls addNew on the same cursor, and that goes through. This probably means the refused edit is dropped and leaves nothing pending, which is unlike what happens to a refused number. I want the refused text to stay as a pending edit. The first thing the test should pin down is that hasPendingEdits is still true straight after the refusal.

Once the edit is kept, reusing the same cursor for the insert case would mix the two scenarios. It is unclear whether addNew would try to save the pending edit or be refused. So I open a second cursor through fixture.open(Tools::Table) and check the refused insert there, with the same message and the row count staying at one. To show both states can be recovered, the test then shortens Description to "ab" on each cursor. It expects moveFirst on the first cursor to succeed, probably by saving the kept edit, and expects saveCurrentRecord on the adding cursor to succeed. The cursor's save path probably needs a look to make sure a refused text no longer clears the edit buffer.